In the desktop text editor laid over a field, pressing Escape does nothing. On the handset, the keyboard's down key makes the field resign and puts the keyboard away. Desktop users expect Escape to behave the same way, in both one-line and multi-line fields, and currently have no keyboard way to leave a field.

Today the overlay installs one event filter, and only on the QPlainTextEdit. It catches plain Return and Enter and sends them to the field as typed text, so the field decides whether a line break goes in. The QLineEdit has no filter at all. It relies on returnPressed for the handset's return key. Nothing handles Escape, so it falls through to Qt and has no handset meaning.

Rather than add a second filter class, I'll widen the existing one into a general key filter that holds two callbacks, one for Return and one for Escape. Both editors will share a single instance, which a keyFilter() accessor creates lazily and stores in m_keyFilter. The destructor still deletes it. Return must stay limited to the plain-text editor, because the line edit already handles Return through returnPressed and catching it twice would send two returns. So the Return branch will also check that the watched object is a QPlainTextEdit. Escape counts only without Control, Alt or Meta, the same modifier rule Return uses. escapePressed() will make the field resign like the down key does, and then the editor and keyboard go away. Tests should pin down four things: Escape resigns in both kinds of editor, a modified Escape is ignored, Return in a line edit is sent once, and Return in a multi-line editor still reaches the field.